Device scripts have no way to enter text. A script can only tap, press keys and take screenshots, so text has to be typed through a separate run. Scripts need a "type TEXT" line whose text goes through the same planned keypad taps as the typist. A text that cannot be planned, or a run with nothing to do the typing, should stop the script with a clear error.

Right now ScriptRunner turns each ScriptCommand into steps in Expand, and a caller can append its own steps the way Typist::Queue does. It has no hook for typing, though. Typist is also one-shot: PlanTexts sets up settings, panels, options and the language state in locals on every call, and Queue sends all of the planned actions. I want the runner to stay unaware of Typist. So I give it a stored callback, typer_, set through SetTyper, which takes the text, plans it, queues its steps and returns an error string or nothing. Expand's kType case calls that callback. If no typer is set, it pushes a failing step that reads "there is no typist".

For this to work, Typist must plan several texts in turn, picking up from the keypad state the last text left. That means moving options, state and languages into members, preparing them once, and having Queue send only the actions since the last call. The script's other commands may move the caret between texts, so checking after each word has to be switched off for script typing. The parser must keep the spaces in the text and turn \n into a newline. Tests should cover an empty 'type', a script run with no typer, and two type lines in a row that continue the same keypad state.